Reading a single 32-bit value from a property reply should not build a whole vector first. The owned property-reply type is also private to the client-info code, so the connection cannot hand out property replies through its own accessor. Both should be fixed.

Today first32 calls values32 on the reply, builds a vector of every value, and returns its front. That is a needless allocation for the most common read: a desktop, an opacity, a transient-for. I have first32 check the reply directly instead. It returns nothing when the reply is null, when its format is not 32, or when xcb_get_property_value_length gives fewer than 4 bytes. Otherwise it reads the first uint32_t from xcb_get_property_value. A test should pin down each of those cases, and also show that a reply with several values yields the first.

The alias for an owned xcb_get_property_reply_t currently lives in an anonymous namespace in the client-info source. X11Connection is meant to take every reply itself, including property(), so it needs that type from this header. I move the alias here and drop the local copy there. Replies, events and errors are all freed the same way, so the comment now names events as well.